The order-taking screen goes stale when another terminal changes the shared data. Edits made elsewhere to dishes, ingredients, tables, packaging or the BCV rate do not show up here. The screen should refresh on those changes and leave the order being taken as it is, so staff do not sell from stale menus or prices.

Right now Comanda only rebuilds when its own code calls rebuild, or rebuildLater, which queues rebuild through invokeMethod. Nothing in it reacts to changes that arrive from another terminal. The other screens are getting a datosCambiados(const QStringList& claves) slot, and CierreMesa connects a similar one to AppData::cambiosDeOtroEquipo. So Comanda needs the same slot, and it has to be wired up. The connection is probably made in the frame and still needs a look. The header comment says the order being taken stays, so rebuild must rebuild from the current state and not reset it. That needs checking.

The slot only acts on the keys this screen draws from. Those are platos and ings (dishes and their availability), mesas, empaque and bcv. Any other key, such as taxcfg, is ignored. Several matching keys in one batch still cause a single rebuild, because the loop returns after the first match. I call rebuild directly instead of rebuildLater, since this is already a slot invocation and not reentrant from the screen's own handlers.

A test should check three things. A change to an unrelated key leaves the screen untouched. A platos change refreshes the dish grid. A batch with several matching keys rebuilds only once, and the items already picked for the order survive the rebuild.